Several lines in this test file run past the project's line-length limit. They are the name-collecting condition in the helper that walks the layout XML, the assertion that a shipped layout file parses, and the inline theme-style XML literal in the theme test. A formatter check, or simply reading the file in a normal-width editor, flags these lines. The file should fit the project's formatting style. The tests' behaviour and assertions must not change at all.

Three places in this test file overflow the column limit. In CollectNames, the `if` compares the child's name against "class" and "SOUI" and checks for a "name" attribute, all on one line. In EveryControlNameOfTheShippedLayoutsHasAnId, the ASSERT_TRUE on doc.load_buffer carries its streamed file name on the same line. In ThemeSectionContributesOnlyTheCurrentTheme, the XML passed to doc.load_string is three adjacent string literals, the first one starting right after the call's open parenthesis, so every line is indented deep and runs long.

This is purely a layout fix, so I will wrap rather than restructure. I could hoist `std::string(child.name())` into a local, or move the XML into a named constant. Both touch more than formatting and invite review of logic that does not need it. Instead I break the condition after the `&&` and continue it under the open parenthesis. The `<< file.fileName().toStdString()` goes onto its own continuation line, which keeps it attached to the assertion macro. For the literal, I break after `load_string(` and indent the three fragments as a block. Adjacent literal concatenation still produces exactly the same string, so the themes "dark", "Default" and "default" and their colors reach ApplyThemeStyle unchanged.

The edge case worth checking is that nothing semantic moves. The `&&` grouping in the condition stays identical, and the streamed message still belongs to the same ASSERT_TRUE. No new test is needed. The existing expectations, the zero return from ApplyThemeStyle and a pool count of 1, are themselves what should still hold after reformatting. Other files may get the same treatment if a formatter pass is running project-wide, but that still needs a look.